After a crash, the crash reporter's dialog does not follow the interface language the user has chosen. It should speak the program's current language, both the one picked at startup and one changed later in Preferences, so users who don't read the default language can understand it.

In LanguageHandler::saveSettings, when the user changes the language in Preferences, the code reloads the "ui_" translator, the Qt catalogue and the custom translator, and this retranslates every open window. Nothing tells the crash handler. The crash handler launches a separate reporter process from a signal handler, so it cannot ask the running program which language is in use. It has to be given the code ahead of time, and the code has to be given again whenever the language changes. Application::chooseLanguage covers startup. This preferences path covers a change made while the program runs.

I call CrashReporter::setLanguage(lang) right after the own catalogue loads. It goes through to Crash::ExceptionHandler::setLanguage, which writes the code into a fixed buffer that the signal handler passes as an argument to the reporter. That write also happens when the handler is not installed. A code that is too long, or that contains anything other than ASCII letters or '_', is not passed on and the buffer is left cleared. A test should check that after a change in Preferences, a later crash would hand the reporter the new code.